Opening the Crop window currently comes up with a small 10 × 10 frame already chosen at the top left corner. If the user presses OK without drawing or typing anything, the picture is cut down to those 10 × 10 pixels and an undo step is recorded. That silently ruins the picture.

At opening, no rectangle should be chosen and the frame should stay hidden. OK with no choice should leave the picture and the undo history untouched. Typing a size should choose a rectangle at the top left corner. The frame should keep its previous place while that place still lies inside the preview.

Today every opening resets the crop frame, ImgKuang, to the rectangle (0, 0, 10, 10). The OK handler cuts whatever that frame covers, so it has no way to tell "the user chose this" from "this is just the starting value". The existing test EachOpeningStartsWithAFreshFrame pins down exactly the bad outcome: a cancel, a reopening, then OK gives a 10 × 10 picture. The root cause is that the window has no idea of "no rectangle chosen yet". The geometry is the only state, and it always holds a valid rectangle.

I want the frame's visibility to carry that meaning. At opening the frame is hidden. Drawing a band over the imgTouming overlay shows it, and so does typing into EditW or EditH. OK with a hidden frame just closes the window, leaving FullBmp and the undo states as they were.

The code suggests another route: reset the frame to cover the whole picture, so that OK becomes a harmless full-size copy. I reject it because it would still push an undo state for a change that changes nothing. It would also show a frame the user never asked for.

I also want to stop resetting the geometry at every opening. A band that was drawn and then cancelled should leave the hidden frame at (100, 100, 200, 150) on the next opening. That place must be checked against the new preview, though. After a crop the picture can be far smaller than the frame's old place, and then the frame has to go back to the corner so that it fits inside the picture.

There are a few edge cases. The edit fields still read "10" and "10" at opening, even though nothing is chosen, so those numbers alone must not count as a choice. Only a change to them should. When the user types a width of 120, the frame must appear at the top left as 120 wide and 10 high, taking the other field's value. Typing 90 as the height then gives a 120 × 90 cut and exactly one more undo state. I need to check that setting the edit text programmatically fires the same handler as typing does. The first test also changes: right after opening it should expect a hidden frame rather than a 10 × 10 rectangle. Drawing the band with mouse events must keep working as before.

The rewritten test should pin down the following:
- OK on a fresh opening closes the window, re-enables the main form, and leaves both pixels and undo states unchanged.
- After a cancelled band, the frame is hidden at its old place and OK still changes nothing.
- A typed size makes the frame visible at the corner, and OK cuts it.
- After that crop, the next opening hides a frame contained in (0, 0, 120, 90), and OK leaves the width at 120 without a new undo state.
- No messages are raised at any point.

Related work elsewhere, such as the previews following crops and undo, and tool windows leaving the main display alone, probably touches the same crop path, so I will keep an eye on how OK reports its result.